The unit test file for the property sheet and edit actions tests internal helpers directly: the slice playback stepping, the contrast window's slider and bound arithmetic, the layer tree's label rules and the opacity and colour conversions. The comments beside those tests already say the same behaviour is checked through the dialogs and the panel. These tests repeat that coverage and tie the suite to helper classes that should be free to change. I want the unit suite cut back to what nothing else covers. The layer tree test should also stop asserting pixel geometry and icon identity.

Right now the unit file pulls in ContrastWindow.h, LayerTreeRules.h and SlicePlayback.h. It has two local helpers, Playback and Slice, whose only job is to build a CSlicePlayback and read one back. It tests CSlicePlayback::Advance directly: wrapping from min to max − 1, restarting an axis at −999, and stopping on empty or null ranges. It also tests CContrastWindow's slider positions and typed-bound clamping, IsViewLabel and DeleteActionFor, and OpacityPercent, ColorRefFromRgb and RgbFromColorRef. Alongside these, the EditActions case table pushes well-formed Slice, Contrast, Transform and Visibility values through to the renderable calls.

The trouble is duplication and coupling. The playback comment says the rate intervals, the slider positions OK takes and the range read at each tick are checked through the dialog. The LayerTreeRules comment says the Delete key and selection rest on those rules and are checked through the panel. So every refactor of these helper classes means changing two places, and the direct tests fix in place internals that the dialog-level tests already cover. My plan is to delete the direct helper tests, the two helpers that only they use, and the three includes that only they need. The Names helper stays because other tests still use it.

I could make the helpers private or fold them into their owners and keep the tests somehow. That still leaves the suite checking internals instead of behaviour. Deleting the duplicates is simpler. What remains then tests what a user or caller actually sees.

In the EditActions table I drop only the well-formed cases. I keep the odd ones that pin down parsing edges: a single "4.0" slice becoming SetSlice(4,-999,-999), "maybe" for Visibility producing only an Update, and the case sensitivity of "On" versus "on" for Bounding Box. The well-formed conversions are probably exercised wherever those dialogs are tested, but I should confirm that before I trust it. The same goes for the opacity rounding: 0.58 must not drift to 57 on each rebuild. That needs to be covered through the sheet or the dialog somewhere, and I still have to check that it is.

The layer tree test changes too. The opening test asserts that the root and child icons have different cache keys and that the tree's geometry is exactly QRect(5, 5, 190, 290). Both are brittle layout details, so they go. The tail of the Delete-key test covers several cases:
- a layer named "view";
- a layer named "No Layers", which is taken for the placeholder;
- two layers sharing the name "twin", where the viewer removes its first and the tree removes the selected item;
- the Delete key with no viewer.

I keep the no-viewer case, the one that matters for safety. I move it next to the existing "Delete on root asks nothing" check, clearing g_viewer, pressing Delete on "bunny" and restoring g_viewer right afterwards, so the rest of the test runs as before. The special-label and same-name scenarios leave with the label-rule unit test.

After this, the remaining tests should still pin down several things. The sheet-builder row rules and the rows of neither form must stay covered. So must the edge-case parsing in EditActions, the placement of dialogs beside the view within the screen, and the slider formula with the order of the matrix product. In the panel test, Delete on the root or with no viewer must produce no prompt call.